On a small screen at a large display scale, the main window with its large pictures is taller than the screen, so part of it is out of reach. It should fit by using small pictures there. Window placement should also be handled in one place, with the totals window standing beside the window in use.

Today the main window places itself in showEvent. A placed_ flag makes sure this happens only on the first show, and PlaceNowAndWhenFramed moves the frame to ui::MainWindow::Left horizontally and centres it vertically. The batch, totals and editor windows each do their own version of the same thing. None of them checks whether the window fits. The main window's height comes from its picture buttons, and at a large scale it can be taller than AvailableScreenArea. Centring such a window still leaves part of it off the screen.

I am moving placement out of these views, so I drop showEvent and placed_ here. The other views need the same removal, and their callers need checking to confirm the new placement covers every window. In the constructor, after Refresh, I compare sizeHint().height() plus PM_TitleBarHeight with the available height. The window has no frame yet, so the title-bar metric is only an estimate. If the window does not fit, I give every picture button a PM_SmallIconSize icon. Entries in picture_buttons_ may be null, because "About" has no picture button, so I skip those. I also call updateGeometry on each button's parent frame so its height follows once the window is shown. Doing this before the first show means the placement code sees the final size. A test should pin down two cases: a screen lower than the hint gives small icons, and a tall screen keeps the large ones.